Today the scanner recovers a JPEG with its exact size only when zeros follow its end inside the same sector. When stale bytes follow, as they do for Canon.jpg and the generated JPEGs, the size comes out wrong. Recovered JPEGs should end exactly at their true end, whatever bytes follow.

In the scan-among test, each entry pairs a file with its type and a flag that says whether the exact end is expected. The JPEGs are marked false under a comment saying a JPEG or GIF ends exactly only when zeros follow its end in its sector. That matches the old rule, which rejected an EOI followed by non-zero bytes. The fix is to walk the marker chain structurally. The walk then stops at the primary EOI whatever comes after it. It passes over a thumbnail EOI inside APP1, even one split across a sector boundary. It follows progressive scans through stuffing and restart markers. For a Multi-Picture index, it extends the end to the last image the index lists. The scanner gives the walk a byte limit based on the bytes left on the device from the start sector, so an index that points past the device is not believed.

This file then only needs its expectations changed. The three JPEGs become true, and I group Canon.jpg with the other two. GIF keeps the zero-tail condition, so plasma.gif stays false and the comment is narrowed to GIF. The unit tests should pin down five cases: stale bytes after the EOI, a split thumbnail EOI, progressive scans with a fill byte before the EOI, a Multi-Picture file, and an index beyond the limit.